Two problems with saved settings and the command line. First, the null value is written to the settings file in fixed notation with five decimals. Values that need more digits than that, such as 0.123456, 1e-10 or the largest doubles, come back as a different number when the file is read again, so a saved run does not restart with its own null value. Second, an empty command-line argument is skipped. That shifts the later names forward, so the colour image is taken as the hi-res one. An empty name should keep its place and end the run with that name's error.

Right now WriteIni stores NullVal through WriteFloatFixed with width 15 and 5 decimals. Anything finer than 1e-5 is rounded, so tiny values collapse. Values like -9999 and -12.25 round-trip fine, and the file has always held them in that form. I don't want every existing file to change shape, so I keep the fixed text whenever it reads back exactly. After writing, I read the string back with TryParseFloat. If parsing fails or gives a different double, I overwrite the key with the shortest general form, e.g. 1E-10, 1.2345678901234568E17, or 5E-324 for the smallest denormal. Always writing the shortest form would be simpler, but it would turn -9999.00000 into -9999 for every user for no reason. The test should cover both outcomes: common values keep the old text and the awkward ones switch. Each case has to read back equal after NullValue is reset to something else. The largest magnitude needs both signs, because the fixed notation for those is long.

ParseCommandLine currently drops empty arguments with a continue before IsOption. I'll remove that skip. IsOption then indexes Arg[0], which for an empty string is the terminating null character, so it already returns false; an empty-string guard that returns false only makes that explicit. With that in place, an empty argument takes a file slot. The unit test should start with names already loaded from the settings file and check that an empty first argument clears that slot, while "col.bmp" and "out.bmp" stay in slots two and three.

The command-line tests should then expect "No file name" when the hi-res or colour argument is empty, instead of the names silently moving up. It's probably worth checking that the run's name validation really reports that message for an empty hi-res or colour name.